The desktop layer (tray icon and alarm notification) depends directly on the main monitor window class. It builds that window's hooks, registers itself as the window's alarm observer, and watches for the window finishing. It should depend only on the window's hooks, so it can be built and tested without the real window.

Today DesktopPresence::Attach takes a CTessivDlg&. It calls HooksFor(window) to build its WindowHooks, connects QDialog::finished to its private Detach, and calls window.AddAlarmObserver(this). So the desktop header needs a forward declaration of CTessivDlg, and its source includes tessiv_dlg.h. HooksFor itself is declared in the desktop window_hooks header, which pulls the window type into that header too. That coupling is the problem. The hooks struct already carries everything DesktopPresence uses, apart from the observer registration and the end signal.

I'll make Attach take WindowHooks by value and move it into m_window. Detach becomes public, since the caller now decides when the window has ended. Its comment moves to the header, and the source keeps only the note about the parts staying alive and the notification being withdrawn. The wiring of observer and finished → Detach moves into a free AttachDesktop function. It sits beside HooksFor in an app-level window_hooks file, and main calls it. I considered passing a callback for the end signal instead, but a free function that binds the real window is simpler. Detach may still run inside a notifier or tray slot, so the parts must not be destroyed there. A test should attach plain hooks, call Detach, and check that tray and notification actions no longer reach the hooks and that the open notification is withdrawn.